The four oscillator models (PRISM, AMBER, VELVET, KELVO) are described separately in several places: the editor's type cards and their captions, the editor's rule for which model makes TIGHT inert, the "oscModel" choice list, and various tests that hard-code a count of four or a max index of 3. Adding, reordering or retuning a model means hunting down every copy and keeping them in step by hand. I want one authoritative description of the models that all of these follow, so the set can change without the editor, parameter layout and tests drifting apart.

The editor holds its own anonymous-namespace table, modelCards, with a name and a card caption per model "in oscModel choice order". It also has a constant amberModelIndex = 1 that oscModelChanged compares against to dim the TIGHT slider and label to 0.35 alpha and set a tooltip that names AMBER literally. The processor's parameter layout carries a separate literal list of the same four names. So the order, the names and the "ignores TIGHT" fact each live in more than one place. Nothing ties them together except comments.

The parameter layout now builds its choice names from OscillatorModels::descriptions. In the editor I drop modelCards and amberModelIndex and read that same table: each card takes the entry's name and cardDescription. For TIGHT, I stop asking "is this AMBER?" and ask whether the chosen model's tightApplies is false. That is the property the behaviour really depends on, and it carries over to any future model without a tight high-pass. The tooltip builds its text from the chosen model's name, so it stays correct for such a model. The index comes from a float parameter value. I guard it to 0..count-1 before indexing and treat anything outside that as "TIGHT applies", so a stray value cannot read past the table. Deriving the rule from the index alone would just move the hard-coding.

Other places follow the shared count. The stealing-phrase render, the clamp expectation in the preset tests, and the oscillator tuning and gain-law tables all use OscillatorModels::count. The tuning and gain-law tables have static_asserts on their sizes. Tests should still pin the literal card names and captions in order, so a reorder in the shared table shows up. They should also check that the caption list's size matches the number of type cards, and that every card's right-click menu targets "oscModel".